The match command ignores the vehicle values that sit outside the nine model parameters, such as the frontal-area inputs. It reads them from the command line, but the solve and the figures it prints always use the program's built-in fixed values. The estimate, sweep and batch commands honour these inputs, so a match run can disagree with an estimate of the same vehicle. Match should carry whatever the user gave into the solve and into the report, CSV and JSON output, so both commands agree on the same vehicle.

Right now `MatchQueryFromArguments` calls `VehicleFromOptions` and copies the result into `request.vehicle`. `RunMatch` then calls `MatchFigure(query->request, kCommandLineFixedValues)`. However the options were parsed, the solver and every output path see the command-line defaults for the fixed values. `VehicleAtValue` builds the vehicle for the output from `request.vehicle` alone. It returns a bare spec, and that spec goes to `ReportText` and `AppendVehicleCells`.

`VehicleFromOptions` now returns a `VehicleInput` that pairs a `spec` with `fixed`. It also rejects conflicting frontal-area options. `ReportText` takes the whole input and hands `vehicle.fixed` to the report lines, and `EstimateText` estimates with `vehicle.fixed`. Match is the one command left on the constant, and it no longer type-checks against the new signatures anyway. The cause is plain: `RunMatch` passes `kCommandLineFixedValues` to `MatchFigure`, and `request.vehicle` holds only the spec.

I keep `MatchRequest` as the solver sees it, holding the nine-parameter vehicle and the solved parameter. I add the fixed values to `MatchQuery` next to `request` and `shown`, which means a change to its declaration too. Another option is to widen `MatchRequest` to hold a full `VehicleInput`. But `MatchFigure` already takes the fixed values as a separate argument, and other callers of it probably build requests without any. So passing `query->fixed` to it is the smallest honest change. Because the fixed values now live on the query, the output helpers have to take the query. `VehicleAtValue`, `AppendAnswerCsv` and `AppendAnswerJson` move from `MatchRequest` to `MatchQuery`, and `MatchText` no longer needs its local `request` alias.

`VehicleAtValue` rebuilds the answer vehicle as `VehicleInput{query.request.vehicle, query.fixed}`. It writes the solved value into `vehicle.spec` with `SetParameter`. That assumes the solved parameter is always one of the nine. I think that holds, since `SolvedName` reads `ParameterOf(request.solve)` and the solver works on the spec, but it is worth confirming that a fixed-value id can't be named as the solve target. `SolvedName` keeps working through `query.request`.

Edge cases follow from `VehicleFromOptions`. A frontal-area conflict, or a range problem, returns an error through the existing `std::unexpected(vehicle.error())` path before any solve runs, so match reports it as a usage failure the same way estimate does. When no fixed option is given, `DefaultInput()` should leave `fixed` equal to the old command-line defaults. I still need to check that, because it is what keeps today's match output unchanged for users who pass nothing new.

Tests should pin down four things. First, a match run with a frontal-area option gives a different solved value than one without, and that value agrees with an estimate of the vehicle at the solved value with the same option. Second, the report text reflects the given fixed values. Third, the CSV and JSON figures match the estimate command's for the same inputs. Fourth, conflicting frontal-area options make match exit with the usage code and the conflict message. A plain match without the new options should produce the same output as before.